The Shtrih and ATOL fiscal-register drivers each carry their own copy of the command exchange. Each copy frames the command, does the handshake, logs and writes the frame, waits for the reply, handles a failed reply and checks the reply for a device error. Each driver also keeps its own command descriptor type, error table and access password. The copies have already drifted in small ways, and any fix to the exchange has to be made twice. I want one shared exchange used by both families. Only the steps that really differ on the line should stay per family, and the log output and command results should not change.

Today Fr1 has a private Fr1Command, and its logHeader, sendCommand and replyFailure build the block (STX, LEN, code, the operator password where needed, params), frame it, do the handshake, write it, wait for the ACK and answer, and check the device error. Fr2 does the same with Fr2Command, adding DLE stuffing and a choice of where the error code sits in the reply. Both classes hold _pwAccess and _errorTable themselves. The outer skeleton is the same in both; only framing, handshake, end-of-command wait and reply check differ.

I'll move one Command struct into P_Abstract_FR. It carries header, code, password flag, timeout, a ReplyCheck and a ReplyFailure mode with failureText, and the ErrorRow type sits next to it. The shared sendCommand runs the fixed order: frame, waitReady, log " -> " plus frameDump, write_bytes, WaitEndOfCommand, replyFailure on anything but 1, then checkReply unless NoCheck. waitReady and WaitEndOfCommand become virtual, so both drivers mark them override, and frameCommand and checkReply become protected overrides. I'm choosing virtual steps over a template or a callback so the drivers keep their existing waitReady and WaitEndOfCommand, which the drivers' public sections still list, and so printReport in Fr2 can simply take a Command.

Texts in the log must stay in each driver's translation context. driverTr therefore goes through metaObject()->tr so that it resolves in "Fr1" or "Fr2" and not in the base class. If frameCommand fails, for example when the ATOL password can't be packed, the command returns 0 and nothing is sent. Each failure mode must keep its old result: the code itself, the code after logging, the code after logging the frame dump through %1, int 0 after logging, or the text itself. Tests should pin down each failure mode, the NoCheck path, the error-code-first reply check, and that the log lines and frame dumps come out the same for both families. I should also check that _pwAccess and _errorTable now live in the base class and that the slot lists' comments still match each other.